The violin engine's per-sample render does several transcendental evaluations every sample: an exponential for bow-to-bridge distance, exp2 and exp for attack and force smoothing, exp2 for tone weight, a power for pressed force, and a power of ten for brightness. Their inputs mostly hold still between samples once smoothing settles or while knobs sit unchanged. The work is repeated for nothing and costs CPU per voice, which limits polyphony and headroom. The render should skip these evaluations when their inputs have not changed since the previous sample, with audio output that does not change at all.

In renderSample the bow-to-bridge fraction beta comes from contactSmoothed through one of two exp2 branches, split at 0.5. The attack tau multiplies in exp2(1 - 2·gritCurveC). The two-stage force smoother computes k = 1 - exp(-2·dt/tau). The tone weight is exp2(0.5·toneAmount). The pressed-force term raises max(pressed, 0.01)/0.3 to the 0.15 power. Brightness is 10 raised to a clamped d over 40. Each of these runs on every call that reaches it, but most of the arguments are smoothed values or parameters that stop moving once settled. So the pattern is the same each time: a costly pure function evaluated again and again on an identical float.

The fix I'd use is a memo of the last argument and its result, one per call site. Each is a small FunctionCache member on ViolinEngine that stores the previous input and output. A lambda is passed in and only runs on a miss. I'm not using lookup tables or polynomial approximations, because either would change the output. An exact last-value memo leaves results bit-identical when the input repeats and recomputes faithfully when it moves, so behaviour cannot drift. A larger cache or interpolation is pointless here: what we want to exploit is exact repetition between consecutive samples. Keeping each memo next to its formula also leaves the math readable at the call site. The lambdas capture nothing, and the constants move into them unchanged.

For the force smoother I'll key the cache on the whole exponent -2·dt/tau rather than on tau. That way the key covers both dt and tau. tau can come from the legato constant, the attack expression, or the release expression, and the short-note min can lower it further. All of those paths feed the same key. The pressed-force cache likewise keys on the already-clamped ratio, so the 0.01 floor stays outside. The brightness cache keys on the clamped d over 40, which keeps the clamp in place. The beta cache keys on contactSmoothed before the woodTone == 2 modulation is multiplied in, so the per-sample modulation doesn't defeat the cache.

Edge cases. FunctionCache has to compare arguments exactly, not with a tolerance, or output would change. Its initial state must not produce a false hit. I need to check how it seeds the stored argument: a NaN sentinel is probably the safest choice. The other option is seeding with a value and its correct result. The header comment says these are pure functions, so nothing needs clearing on reset. That holds only if the cached value always matches the function of the stored argument, and I'll confirm that. The header needs the include and six members. The struct is alignas(32), so the added members are fine.

A test should render identical parameter and note sequences through the engine and compare against reference output sample for sample, expecting exact equality. That should cover held notes, attack and release transitions, legato and short notes, and woodTone 2. A unit test of FunctionCache should check that the first call computes, a repeated argument returns the stored value without calling the function, and a changed argument recomputes.